The SNMP parameter-MIB read test issues a separate snmpget to the peer for every OID in its table. Each call costs a full round trip, so the test is slow. It should read the whole table in one request and still check each value individually.

Right now SingleValues loops over its ReadCase table and calls r.peer("snmpget", r.v2c(), ...) once per OID. It then checks that each output contains c.want. Every call starts snmpget again and makes its own exchange with the agent. The system-group test has the same pattern and is getting the same treatment, so I'd like both to follow one approach. snmpget takes several OIDs on one command line, so I build a single space-separated OID string and call the peer once.

The catch is that one big output has to be matched back to each case. Searching the whole output for c.want is not enough, because a value like "INTEGER: 2" could be satisfied by some other OID's line. So I find "." + vyrRoot() + c.oid + " = " and take the text up to the next newline as that case's line. Then I check has(line + "\n", c.want). I keep the newline because some want strings probably end in one. If an OID's line is missing entirely, I want an ASSERT that fails with the full output, because running substr on npos would be wrong. The later admin_pwd set/get stays a separate call.